Deflated zip entries always decode through zlib, even where the archive's stored points let a piece decode alone. The gzip path already uses the faster libdeflate decoding between points. Zip extraction should do the same and fall back to zlib where it cannot.

Here, inflateFast builds the stretch for inflateStretch inline. The window comes from `from` when it is present and is empty otherwise. The first bits and their value come from `from`, or are 0. The spare bits come from `to`, or are -1 when `to` is null. The stretch test builds the same thing by hand. Zip's decodeUnit now needs that exact stretch too, so that it can try libdeflate first. I don't want a third copy of the null handling. I'll move the construction into one helper, stretchBetween, next to InflatePoint, and have all three callers use it. kInflateRoom moves beside it, since zip also has to reserve that room in front of the output.

The behaviour in this file stays the same. The whole-stream case, with both points null, still goes to inflateWhole. Any other combination maps to the same fields as before. The stretch test should still check that every stretch between points decodes on its own to the raw bytes.

On the zip side, I fall back to zlib in several cases. If the stored size is wrong, zlib decodes the piece. The same goes for a missing or unreadable point, and for a next piece that does not start exactly where this one ends. It also applies when libdeflate fails.